Stack traces in exception logs show many frames only as module plus offset. This happens for file-local functions, cold parts split off from functions, and any function of an executable linked without -rdynamic. Those frames should be named whenever the module still carries a symbol table, so logs are readable without running addr2line by hand.

Today the logger names each recorded return address through dladdr and demangles the result. dladdr only sees the dynamic symbol table, so a frame falls back to module + offset whenever no exported symbol holds it. The header comment states this for the executable without -rdynamic. The same gap applies to static or anonymous-namespace functions and to cold fragments the compiler splits off. The usual fix, linking with -rdynamic, does not reach local symbols or cold parts, and it forces a build choice on every user. So when dladdr comes up empty, I plan to read the module's full symbol table and look the address up there.

That means finding the module file from dladdr's base address and parsing its ELF symbol table. Since that is costly, it should probably be cached per module. Module + offset remains only for modules stripped of that table. The header comment needs rewording to match. Tests should check that a file-local function and a frame in a non-rdynamic executable get names. They should also check that a stripped module still yields module + offset.